The batch tool only knows two systems. A row of the cases file, or a phase-diagram request, can name just "Ethanol-Water System" or "Methanol-Isopropanol System", and anything else is refused. Users want to run any pair from the program's compound library by naming the two compounds or their CAS numbers (for example "acetone/water", in either order). They also want to load their own system file with `--systems FILE`, which can be given more than once and works with every form of the command, and to see what is available with `--list-systems`. The usage text and refusal messages should describe these choices.

Right now `run_batch` sends its arguments straight on. It first checks `asks_for_phase_diagram(args)`, and otherwise `parse_args` fills `Options`. Neither path knows about system files or a listing. The usage text names only the two built-in systems, and a row with any other system is reported as unknown. The reason is that the set of systems is fixed. Since the `BinarySystem` records can now be read from files, both library pairs and user files can be reached, and the batch front end needs a way in.

`--systems` and `--list-systems` apply to every form of the command, so I handle them before the command splits into its forms. I don't want to teach both `parse_args` and the phase-diagram parser about them. A shared helper, `take_system_options` from the new system-options header, removes them from a copy of the arguments. Its return value carries an exit status when it has finished the job itself, probably after `--list-systems` or a file that will not load. When it removed something, I call `run_batch` again with the shorter list. On that second call nothing is left to remove, so the sizes match and control continues to the existing dispatch. Everything after that point keeps using `args` unchanged, so the recursion saves me from rewriting that code. The loaded systems probably stay registered for the rest of the process. That registry still needs a look to confirm that a loaded file is not registered twice.

The usage text gains the `--list-systems` form, the repeatable `--systems FILE` note pointing to docs/systems.md, and the pair-naming rule. The unknown-system message in the case checks now mentions pairs by compound, and the CSV tests expect the new wording. Tests should cover these cases: a row naming "acetone/water" runs, `--systems` combined with `--phase-diagram` resolves a system from the file, `--list-systems` exits without a cases file, and a bad system file stops the run before anything is written.